In GxLayer, setTouchMode and setTouchPriority each repeat the same logic: if the layer is touch-enabled, it disables and re-enables touch so the new setting takes effect. This duplication should be folded into one place so both setters stay consistent and behave exactly as they do today.

Right now setTouchMode returns early when the mode doesn't change. Otherwise it stores touchMode_, and if touchEnabled_ is set it calls setTouchEnabled(false) and then setTouchEnabled(true), so the layer registers again with the dispatcher. setTouchPriority repeats the same block after storing touchPriority_. The two copies can drift apart, and only one of them carries a comment saying why. I'll move the toggle into a private helper, reregisterWithTouchDispatcher, declare it in the header with a comment giving the reason, and have both setters call it.

I'm keeping the disable-then-enable approach. I'm not adding a direct re-registration path, because setTouchEnabled probably already handles both registration and removal. The helper has to keep the touchEnabled_ guard so a disabled layer stays unregistered. Both early returns stay in the setters. Tests should check three things: changing mode or priority on an enabled layer re-registers it with the new value, a disabled layer stays unregistered, and setting the same value again does nothing.